Installing the table page depends on the order in which subsystems are set up. Its setup needs the text page's pieces handed over in a bundle. It hooks its read-aloud behaviour onto whatever speech handler already exists, so sound must be installed first. Its sound playback has to be wired up by the main window builder. Each subsystem should instead install on its own, in any order, and connect itself to the text page's find, copy, print and kept-view behaviour and to speech. Adding or reordering subsystems should not silently break table topics.

Today `installTablePage` takes a `TextPage` bundle and builds the `TableViewer` around `text.text`. It then sets `keepTableView`, `tableSearch` and the three copy/print hooks, but only on the parts of the bundle that are non-null. Speech goes through `chainForTables`. That helper reads the current handler for `cmd::kSpeech` at the moment of installation and wraps it, so table topics get `speak()` and other topics fall back to the handler it captured. That is why the window builder has to install audio before the table page. The builder also sets `playWave` by reaching into the audio system itself.

The root cause is that all wiring happens at call time against objects that must already exist. I don't want to keep passing bundles around and commenting on install order. Instead I'll have the table page publish itself with `window.parts().provide(*viewer)` and ask for its collaborators with `parts().use<TextViewer>`, `use<Navigation>` and `use<CopyPrint>`. I'm relying on `use` delivering a part whether it is provided before or after the call; I should confirm that in the parts registry. Because the text viewer is no longer known at construction, the constructor loses its text argument and `TableViewer` gets a `setTextViewer` call inside the `TextViewer` callback. I'll collect these hookups in one helper, `plugIntoTextPage`, so the install function stays readable.

For speech I'll swap chaining for `window.interceptCommand`. The interceptor returns false when the kind is not `KindTable` and true once it has handled the command. That way the speech subsystem's own handler stays in charge of other topics, and nothing depends on which one was registered first. I considered keeping `chainForTables` with deferred lookup, but an intercept that declines is simpler and has no captured stale handler. `playWave` will call `PlayWave` from `shell/event_sound.h`, which removes the builder's need to hold the audio system. `kShowSet` keeps using `setCommandHandler`, since it is a plain command with no chaining.

Every callback except `playWave` still goes through the `QPointer` guard, so a destroyed viewer turns them into no-ops. The `Navigation` include moves to `viewers/text/navigation.h`, matching its new home. Elsewhere the builder drops the `TextPage` value and the audio wiring. The hot page gets the same parts-based treatment, and the sign set install probably needs to get the table viewer from the parts now instead of as an argument.

Tests should pin down a few things. Installing the table page before and after the text page and audio should give the same result. Speech on a table topic should call `speak()`, while speech on a text topic should still reach the speech subsystem. Find, copy, copy-selection and print on a table topic should go to the table viewer. Destroying the viewer should leave those hooks inert without crashing.